"Uložit kameru" cannot be run or tested apart from its window. The other file commands in "Soubor" already work on the whole project without their dialogs. Saving the camera should work the same way. It should check the eight camera fields and refuse wrong values before any save dialog opens. It should write the file with "." as the decimal point and log the saved name. This way the save behaviour can be tested like the loads.

Today the header covers only the three loading commands, and its top comment says so. Saving the camera lives in the window code. The window's notes describe the save: CameraTextsSavable with the user's separator decides first, and on refusal it logs "Chyba - Špatně zadané hodnoty parametrů kamery" and opens no dialog; otherwise SaveDialog1 runs. I want that flow as a project-level command beside LoadCameraCommand. It takes the eight texts in window order, a chooseFile callback standing in for the save dialog, and the CommandHost for the separator and the log. A std::function callback keeps the dialog out of the project layer while keeping the order fixed: validate, then ask. It needs the functional include. The window's notes then point at the new command.

Edge cases: a cancelled dialog ends silently and returns false. A file that cannot be written (WriteCameraFile writes whole or nothing) logs the same refusal line. A test with a comma host should show that a stray "0.003" is refused, the callback is never called, and no file exists. After fixing that field, the test should check that the file holds the texts as typed, commas turned into points, CRLF-terminated, and that the log ends with "Uložen soubor: " plus the path.